The Edit Values and Configure Areas dialogs quietly change what the operator types. Register boxes keep only the low 16 bits, so 70000 is stored as 4464 and -1 as 65535. Any nonzero coil value becomes 1. Only the first seven characters count, and stray letters cut the number short. Blanks alone write 0. Area start and size numbers can wrap past 32 bits without a word. A mistyped value should be refused with a message that names the address or field, and nothing should be written. Untouched and blank boxes should be left alone.

Today an edit box goes through ParseEditValue. It skips leading blanks, reads at most seven characters, takes an optional sign, and stops at the first non-digit. RegisterValueFromEdit then keeps the low 16 bits, and CoilValueFromEdit turns any nonzero value into 1. The existing tests pin down exactly this: "12345678" counts as its first seven digits and becomes 54919, "12ab34" becomes 12, and "   " writes 0. The Configure Areas dialog reads its four boxes with ReadUnsignedNumber and hands them to CheckDataAreaSettings. A start such as 4294967306 probably arrives there already wrapped to 10. Nothing ever tells the operator that the stored value differs from the typed one.

The cause is the lenient, truncating parse. It hands a number to the store no matter what was typed. Clamping or wrapping after the fact cannot help, because the parser has already thrown away the evidence. So I want each edit box read whole. Blanks are allowed around the number and nowhere else. A box that is empty or holds only blanks is skipped. Anything else must be a plain decimal in range, or the whole dialog is refused. For registers the range is 0 to 65535. For coils only 0 or 1 is accepted. I will gather this into a single ReadEditValues over all kGridCells texts, given the table kind and the view start. It returns per-box filled flags, the values, the refused box, and a message that uses the real address, such as "The value for register 1234 must be a whole number from 0 to 65535." A single reader lets the dialog write either everything or nothing. Checking box by box while writing would leave earlier boxes stored when a later one fails.

For the area settings I keep CheckDataAreaSettings for the range rules and put ReadDataAreaNumbers in front of it. It uses ReadDialogNumber, so an empty box still counts as 0 but unreadable text is refused. It reads all four boxes before any range check. That means an unreadable coil size is reported ahead of a register range that is too big. The message names the table and the field, for example "Coils: the size must be a whole number from 0 to 4294967295." The dialog then moves focus to the box that failed to read. After a failed range check it still sends the operator to the size box.

Edge cases to watch. A sign on its own or "+1" is refused, not read as 1. "1 2" is refused, and so are decimals. A very long digit string past 32 bits must be refused rather than overflow. "0000001x" shows that the text is read past the seventh character. A box whose address lies beyond 65535, such as box 26 at view start 65510, is skipped whatever it holds. The dialog test name suggests those boxes are disabled as well.

The logic test becomes editValues, table-driven by table kind, view start, box, text, expected value and message. Box 0 holds a good "1" as a witness, so the test can pin that nothing is marked filled once any box is refused. dataAreaChecks switches to text inputs and runs the read step and then the range check, the same order the dialog uses. The tests for going past the signed range and for the exit event leave this logic test. I still need to confirm that GoToValue and the exit event are covered where they now belong.

Outside this file, the dialog tests move their expectations to refusals. The old wrap cases (65536, 70000, 12345678, 12ab) are replaced by a refusal test. The write test now expects blanks-only boxes to be left unchanged and " 12\t" to write 12.